On installs where the QR code plugin is missing, the share-kettle screen still tries to draw the kettle's serial code as a QR image and has nothing sensible to show. The screen should still offer the serial code as text for copying and sharing, hide the QR area, and tell the user that the QR code cannot be drawn. Related screens need the same graceful fallback.

Today `ShareKettleViewController::generateQrCode` reads the serial code from `m_lblKettleSn`, returns if it is empty, and calls `QRCodeGenerator::qrImageForStringImageSize(code, kQrPixels)` directly. If that yields a null image it only logs a warning. The generator assumes QR support is always there, so the screen has no way to tell "plugin missing" apart from "code too long". The screen gets the QR support from outside, passed into the constructor as a `QrCodesSource` alongside `SocialClient`. I only ask it when the code has arrived, so availability is checked at the moment of drawing and not at construction. If `m_qrCodes()` returns null, I hide `m_ivQr`, put `qrCodesUnavailableText()` into `m_lblNotice` and show the notice. The copy and share buttons are left alone, so the code is still shown, copied and sent as text. Otherwise I pass `*codes` to the generator, and the existing null-image warning stays.

Coupons and the QR scanner get the same injected source, and the header comment and constructor signature change with it. Every caller that builds this controller has to pass a source, and that still needs a look. A test should inject a source that returns null and check three things: the QR view is hidden, the notice shows the unavailable text, and the serial code label still holds the code. A second test with a real source should check that an image is produced.